The color-format helpers in this header, which decide whether a format is planar or semi-planar and what stride, slice height and buffer size it needs, compare against raw numbers like 19, 21, 0x7FA30C04 and 0x7FC00002. Other parts of the project spell the same formats their own way: some with raw numbers, some with the OMX headers' enum names. Nobody can tell at a glance which vendor format a case covers, and the lists can drift apart. I want every place that uses these formats to use one shared set of named values, with no change in behaviour.

Today isPlanarColorFormat accepts 19 and 0x7FA00000. isSemiPlanarColorFormat accepts 21, 0x7F000100, 0x7FA30C00, 0x7FA30C03, 0x7FA30C04 and 0x7FC00002. colorFormatLayout groups 19, 21, 0x7F000100 and 0x7FA00000 under 16-aligned stride and slice height and a tight 4:2:0 size. It then gives 0x7FA30C00, 0x7FA30C03, 0x7FA30C04 and 0x7FC00002 their own alignment and size formulas. The only hint of which vendor format each number means lives elsewhere, for example in comments next to the preferred-format table.

The root problem is that there is no single vocabulary for these formats. The frame-size code uses names from the OMX Android extension header, such as OMX_QCOM_COLOR_FormatYUV420PackedSemiPlanar32m and OMX_COLOR_FormatVendorPlanar7FA. The name table and the push-source check use bare hex values. This header does the same. One could include the OMX headers here too, but that would pull a media framework header into a small layout helper. It also leaves the vendor planar format under an odd name whose origin is unclear. I'd rather have a small common header of project-owned constants: kColorFormatYUV420Planar, kColorFormatYUV420SemiPlanar, kColorFormatTiYUV420PackedSemiPlanar, kColorFormatVendorPlanar, kColorFormatQcomYVU420SemiPlanar, kColorFormatQcomYUV420PackedSemiPlanar64x32Tile2m8ka, kColorFormatQcomYUV420PackedSemiPlanar32m, kColorFormatSecNV12Tiled, and the others needed elsewhere. Every user then includes that header.

The switches cast colorFormat to uint32_t, so the constants must be usable as case labels in a uint32_t switch. They need to be compile-time integral constants, and no value may repeat within a switch. The planar check compares against int32_t, and values like 0x7FA00000 fit in a positive int32_t, so that comparison still works. Each name must map to exactly the number it replaces. A swapped 0x7FA30C03 and 0x7FA30C04 would silently change stride alignment and buffer sizes without any compile error.

This header is one of several that switch over. The preferred-format table, colorFormatName, isPushSourceColorFormat, getFrameSize (which can drop the OMX_AndroidExt include) and the fixed-component table with its 19 and 21 entries all move to the same names. The shared header therefore also needs constants for 25 and 27, the Android opaque and flexible formats, and the RGB formats used by getFrameSize. The formulas in colorFormatLayout stay exactly as they are; only the case labels change.

A test should pin colorFormatLayout's stride, slice height and return value for each named format at a few sizes. It should cover odd dimensions and the width or height of 0 branch for the 32m format, and compare against the numbers the current literals produce. It should also check that the planar and semi-planar predicates give the same answers as before. A static check of each constant's numeric value would catch a mistyped hex value directly.